Several places in the editor (the keyboard bar, typewriter mode, full-screen mode) each build their own inline script to set the page height. They set content and body heights in different orders and format the numbers differently. Page-height updates should go through one shared page-side entry point, so the behaviour is consistent and easier to maintain.

Right now `KeyBar::adjustEditorHeights` fills a template that sets `document.body.style.height` first and the content element's height second. It wraps both values in `ScriptValue::fixed(..., 6)`, so the script carries strings like 598.000000. The typewriter and full-screen code build a similar string but set content before body and leave the numbers unformatted. The same DOM manipulation is therefore repeated in at least three places with small differences. Any change to how the page is sized would have to be made in each of them.

I'll route them all through `PageScript::call("setRichTextPageHeight", {content, body})`, so the page-side function owns the DOM details. In the keybar both arguments are `geometry.pageHeight`. The fixed-precision formatting goes away, so the output becomes e.g. `setRichTextPageHeight(598, 598);`. The page script probably needs to define that function, which I still need to check. The keybar, typewriter and full-screen tests should pin down the exact call strings, including argument order (content, then body) and the trailing semicolon.